When a walk takes a detour through the parent zone's servers, those servers are currently tried one after another. If they are unreachable, the detour can cost one time limit per server. The parent servers should be asked together, so that an unreachable set costs at most a single time limit.

Today TakeParentWalk clears FServers and pushes each usable parent server (one that has an address and is not never-asked) as its own one-element entry. Going by the push of {s.Address}, FServers appears to be a sequence of endpoint groups. That would make the walk query each parent in its own round, waiting out a full time limit for every unreachable one. I will collect the addresses into a single vector and make that vector the only group, with FServers.assign(1, std::move(parents)). All parents are then asked at once, and the detour costs one time limit when none of them answers.

The empty check has to move to FServers.front(). After assign there is always exactly one group, so checking FServers.empty() would never fire. If no usable parent is found, LeaveDetour is still called. I still need to check that the code that consumes FServers sends a whole group in parallel and accepts the first referral. A test should use several unreachable parents and assert that the detour gives up after one timeout, not one per server.